Today the renderer draws every page at full size, shifted only by the sheet's left and top margins. That means the printer's page can't be placed anywhere else on the paper, and it can't be scaled. Users want a page printed on, or exported to, paper of a different size than the form (for example letter), with the form fitted to that paper. The paper size and the form's position and scale should be separate settings. They should also behave the same in the Cairo PDF and PNG output, the Windows GDI drawing, and the standard-font PDF, so all outputs agree.

In the Cairo path, `drawPage` takes a `Sheet`, translates the context by `sheet.leftMarginPt` and `sheet.topMarginPt`, and draws the runs at a scale of one. The `Sheet` does two jobs. `PdfWriter` uses its width and height for the PDF surface, and `writePng` uses them for the image size, so the same struct describes both the paper and where the page sits on it. The other back ends work the same way. The GDI `PageDrawing` adds the sheet's margins in `devX` and `devY`. The standard-font PDF puts the margins and the flip against `sheet.heightPt` directly into each text matrix and each rectangle.

Because one struct holds both the paper size and the position, the page can be moved but never scaled. There is also no way to fit a form onto a different paper. The fix is to split it into two things. `Paper` gives the surface size. `Placement` gives an offset in points from the paper's top left corner (`xPt`, `yPt`) plus a `scale`.

For Cairo, `drawPage` translates by the placement's offset and then applies `cairo_scale` with the placement's scale. The run drawing then stays in page points measured from column 1 at the top of form. `PdfWriter` keeps the `Placement` and sizes its surface from the `Paper`. `writePng` sizes its image from the paper. It then applies the dpi scale before calling `drawPage`, so the device scaling and the placement scaling multiply.

I could instead fold the placement into every run coordinate, the way the margins were folded in before. I won't, for two reasons. Applying it as a transform in one place keeps the run-drawing code free of paper concerns. It also lets each back end use its native mechanism: a cairo transform here, a `cm` operator wrapped in q and Q in the standard-font PDF, and an `onDevice` conversion into `DevicePlacement` on GDI.

Edge cases. The order of operations matters: translate first, then scale. Otherwise the offset would itself be scaled. In the PNG path the dpi scale has to come before `drawPage`'s translate, because the placement offset is in paper points. `cairo_save` and `cairo_restore` already enclose the transform, so nothing leaks onto the next page of the PDF. Callers that built a `Sheet` need to change. The Windows header now defaults to `letterPaper()` and `ownPlacement()`, and the Cairo-side declarations probably need the same defaults, which still needs a look.

Tests should pin down a few things. A placement at zero offset with a scale of one should match the old output with zero margins. An offset should move ink by exactly that many points in the PNG. A scale of 0.5 should halve where glyphs land, measured from the placement's corner. The PDF media box should equal the paper size, not the page size.